When the user locale has a collator but making a private copy of it fails, the collation key builder quietly falls back to code-unit keys and marks its name as such. Sorting and grouping then order text by keys that disagree with the locale comparison used elsewhere, so results can come out in a different order with no error. The builder should refuse to exist in that case rather than hand out keys in the wrong order, just as its copy already does. The copy also should not keep a collator when ICU reports an error.

Right now the TAnsiCollationKeyBuilder constructor asks CollatorFor for the locale's collator and clones it. If ucol_clone reports an error, it sets FCollator to nullptr. A later check then appends "/codeunits" to FName whenever FCollator is null. So two different situations end up the same way: a locale that has no collator, and a locale whose collator exists but could not be copied. The first is fine, because the comparison probably falls back to code units too. The second is wrong, because AnsiCompareStr and AnsiCompareText go through the real collator while the keys do not. The copy constructor already treats this as fatal and throws std::bad_alloc. The plain constructor should do the same.

I will split the branch. If there is no collator, only that case gets the "/codeunits" suffix. If there is a collator but the clone fails, the constructor throws std::bad_alloc. Because the constructor throws, the destructor will not run. So if ICU returns a pointer along with a failing status, I have to ucol_close it myself before throwing. The copy constructor has the same gap: today it would drop a non-null clone that came back with an error. I will give it the same close-then-throw handling. I move the "refuse instead" comment to the first constructor and add a note explaining why the no-collator case stays on code units.

Callers that build a key builder, probably the sort-key code in the data controller, can now get an exception where they used to get silently degraded keys. Their handling of std::bad_alloc still needs a look. While I am in this file, I will also move AnsiLowerCase up next to AnsiUpperCase, since it sits oddly after the TAnsiUpperCaseUnits members. That move does not change behaviour.

A test should check three things. A locale without a collator still gives a name ending in "/codeunits". A locale with a collator gives "/secondary" or "/tertiary" without that suffix. Keys from a copied builder order strings the same way as AnsiCompareText or AnsiCompareStr. Forcing ucol_clone to fail is probably not practical, so the throw path may only be covered by review.